The "don't ignore this result" marking in the run-control header is inconsistent. Here it sits on the outcome types themselves, while the console host marks individual functions. As a type mark it also covers every function that ever returns these types, and the formatter mangles these declarations. I want the requirement to sit only on the functions whose results callers must check, matching the rest of the code.

Right now StartOutcome, RunOutcome and StartResult carry [[nodiscard]] on the type. Any call to startRun or runWorker that drops its result warns, but so does any other function, current or future, that returns one of these types. That is broader than intended, and the rule is hard to see at the call site. The attribute placement also confuses the formatter: the brace sticks to the enum name, and RunOutcome's enumerators collapse onto one line. The console host is moving to a per-function mark on outcome(), and this header should follow the same convention.

I'll drop the attribute from the three types and put [[nodiscard]] on the startRun and runWorker declarations. Then I'll lay out both enums normally, with one RunOutcome enumerator per line. Enumerator names and order stay the same, and so do StartResult's members and the comments, so callers of these two functions get the same diagnostics as before. One thing to check: any other function returning these types loses its implicit mark. Whether any exists still needs a look, and any that does may need its own attribute. The test is a build check: discarding the result of startRun or runWorker should still warn, and everything else should compile cleanly.